Several randomized tests repeat the same hand-written loop: cycle through a table of board sizes, run one trial per iteration, stop at the first fatal failure, then release the board. I want that pattern in one place so the copies stop drifting. I also want failure messages to name the board size along with the run index.

In the LeafStone test, and in the threat-stone, quiet-attack and stone-property tests, each test keeps a local sizes table and loops over it, indexing with the iteration modulo the number of sizes. After each trial it checks HasFatalFailure, calls ADD_FAILURE with only the iteration number (labelled "game", "sequence" or "position"), breaks out, and then calls releaseBoard. The copies differ only in count, sizes and the callable, so duplicating the loop invites one copy to forget the break or the releaseBoard.

I'll add a template helper to the shared random-positions header in morvel::testing. It takes a count, an initializer list of width/height pairs, and a callable. The header then needs gtest and the initializer_list and utility includes. Each caller shrinks to a single call with a lambda capturing by reference. Order and sizes stay the same, so the rng sequence is unchanged and the count thresholds should still hold. The failure message becomes "run N on WxH". Separately, one file's header comment has an overlong line that needs rewrapping.